The benchmark that measures how much of a race tick the robot controllers take reports a share that is too high. It times each controller call with the thread's CPU-time clock, and every read of that clock is a system call. With 40 robots that is 80 of them per tick, and their side effects on caches and branch prediction get charged to the controllers. The share ends up a point or two above what a sampling profiler shows for the same race. I want a number that matches the profiler and still holds steady on a shared machine.

Right now every controller call goes through `timed_control`, which reads `CLOCK_THREAD_CPUTIME_ID` before and after `gr::robot_control_tick`. The whole tick is timed with the same clock. The cost of one read is measured up front by `cpu_clock_cost` and subtracted once per timed interval. That subtraction only takes out the direct time of the call. A system call also disturbs the caches and branch predictors, and that disturbance shows up inside the controller code that runs right after it, so the subtraction can't remove it. With two reads per robot per tick, the controllers end up looking more expensive than they are. That matches the result being 1.5 to 2 points above what `perf` sampling gives.

The per-call intervals need a clock that doesn't enter the kernel. `CLOCK_MONOTONIC` is read in user space through the vDSO, at roughly 25 ns here against about 0.6 µs. So `timed_control` and the tick timing switch to a monotonic reader, and the cost estimate measures that reader instead. The rule for the correction stays the same: one read's worth per timed interval. For the tick that means one per tick plus two per controller call, because those reads land inside the tick.

The old code used CPU time on purpose. On a shared machine the wall clock also counts time when another process holds the core, and the share moved between 2 and 7 % from run to run. I don't want that back. Rather than paying for thread CPU time per controller, I read it once at each end of the tick, outside the monotonic pair. That is only two system calls per tick, and their disruption falls outside the measured interval. If the wall time of a tick is clearly larger than its CPU time, the thread was descheduled during it, and I drop the whole tick. The threshold is 1 % plus 2 µs of slack. That allows for the granularity of the two clocks, for the monotonic reads nested inside the CPU-time pair, and for plain jitter, without throwing out clean ticks.

For dropping to work, the controller totals have to be per tick. `control_seconds` and `control_calls` get reset at the start of each iteration. Only kept ticks add into `kept_control`, `kept_calls`, `kept_ticks` and `tick_seconds`. The final share and the µs-per-tick figure then use the kept counts instead of `state.iterations()`.

There is one edge case: every tick could be rejected on a very busy machine. In that case the division would be zero by zero, so the share and us_per_tick report 0 when `kept_ticks` is zero. I also add a `ticks_kept` counter, the fraction of iterations that survived. It shows how much of the run the number rests on, and it makes a threshold that is too strict easy to spot. `clock_read_us` now reports the monotonic read cost.

To check it, I'd run it on an idle machine and expect `ticks_kept` close to 1, a clock read in the tens of nanoseconds, and a share close to what `perf` gives for the same race. Running it under competing load should lower `ticks_kept` while the share stays about the same, not swinging the way it did with the wall clock. The mean_gates and crashed counters should come out unchanged, since the simulation itself is not touched.